On Windows, a password taken from QEL_PASSWORD comes back in the ANSI code page, not UTF-8. A password with non-ASCII characters then fails to open archives that the same password opens on the command line. The environment variable should give the same UTF-8 text on every system.

Today password_from_environment reads QEL_PASSWORD with getenv and copies the bytes as they are. On POSIX systems those bytes are normally UTF-8. On Windows, getenv returns the narrow ANSI form, so any character outside ASCII is converted to the local code page or lost. run_extract expects a UTF-8 password, so the key it derives differs from the one derived from a -p argument or a password file.

The fix is to hand the read to password_text_from_environment in qel/crypto/password.h. Add uses the same header for wipe_string, and its "-" password also falls back to QEL_PASSWORD, so one shared reader keeps x, t and a consistent. I still need to check that the helper reads the variable through the wide API on Windows, converts to UTF-8, and returns false when the variable is unset, so the fallback order stays the same. A test should set QEL_PASSWORD to a non-ASCII value and check that the result is the expected UTF-8 bytes, and that an unset variable still gives false.